Drawing a picture through a mask is slow. Games draw sprites this way every frame, and each call works through the mask pixel by pixel even though a sprite's mask almost never changes. Masked drawing should get much cheaper per call, and the result must stay exactly the same. Only the pixels the mask sets are copied. The copy is clipped to the screen and to the smaller of picture and mask. If a program changes a mask after using it, for example by copying into it, the next masked draw must use the new shape.

Today DrawMaskBitmap passes the mask as a Plane to Blit, the same routine that does plain and bitmap-to-bitmap copies. With a mask, Blit narrows the source width and height to the smaller of picture and mask. It then walks every row and, for every column in range, picks the source or destination pixel according to MaskSet on the mask pixel. That select is written so the compiler can vectorise it. Even so, every draw reads the full mask and rewrites every destination pixel in the clipped block, including the ones the mask leaves alone. For a sprite drawn each frame with a fixed mask, this repeats the same decision every time.

The remedy I want is to work out the mask's shape once and reuse it. For each row I store the runs of set pixels as [begin, end) pairs, along with an index of where each row's runs start. That index holds height + 1 entries, so row j's runs lie between rowStart[j] and rowStart[j + 1]. Drawing then becomes one memcpy per run, clipped to the destination. The cache lives on the Picture as an optional, is built the first time the picture is used as a mask, and is dropped whenever the picture changes. I could have kept the mask inside Blit and only sped up the inner loop, but that still touches every pixel on every draw. DrawMaskBitmap always copies from (0, 0) of the picture, so a separate BlitMasked without source offsets is simpler. That leaves Blit as a plain overlapping-safe memmove copy, with no mask parameter.

Clipping needs care. The column range starts at the larger of 0 and -dx. It ends at the smallest of the picture width, the mask width and dst.w - dx. Rows are bounded the same way with the heights, which also keeps j + 1 within the run index. Each run is cut to that column range and skipped if it becomes empty. memcpy is fine rather than memmove because the source is a picture and the destination is the back buffer, which is a separate buffer.

The risky part is invalidation. CopyBitmap writes into its destination picture, so it must reset that picture's cached runs before copying. I still need to check every other path that changes a picture's pixels or size, such as loading into an existing slot, any drawing into bitmaps, or freeing and reusing a table entry. Any of these that keep the Picture object alive must also clear the cache, or a stale shape would be drawn. Adding a member leaves aggregate initialisation valid, but CreateBitmap gets the extra empty initialiser anyway. Other places that build a Picture probably need a look too. The cache costs memory in proportion to the number of runs, which is acceptable for masks.

The existing behaviour of a mask smaller than the picture limiting the copy has to stay, and the current tests should keep covering that. The new test should first draw through a mask built by copying an all-white picture into a created bitmap. It should then change columns 2 and 3 to black through CopyBitmap and draw again. The count of red pixels has to drop from 36 to 24, and a pixel in column 2 must be clear, which proves the cache was dropped rather than reused.

The test should also pin clipping. Drawing at (-5, -4) should leave only column 5 of rows 4 and 5, landing at the screen's top-left column. Drawing at the bottom-right corner should paint exactly the last pixel.